The brain-simulator fuzz harness is slow. Each input builds a whole new simulated brain, and setting up its memory map takes most of every execution. Each reply is also turned entirely into hex text just to check its framed length, and for a 64 KiB block reply that costs more than everything else the input does. I want far more executions per second without weaker checks. Each input must still start from the state of a newly made brain, and reads past a request's end must stay visible to AddressSanitizer.

Right now `LLVMFuzzerTestOneInput` declares a fresh `kestrio::sim::Brain` per input. The constructor adds every area and its backing bytes, then runs `ResetLive`. After each request, `Exchange` calls `BytesToHex` on the full reply and checks that `PacketLength(hex)` equals `hex.size()`. The listener frames a reply from its header alone, so only the header needs to become text. I'll hex just the first `std::min(reply->size(), 16)` bytes, hence the new `<algorithm>` include. Then I'll check that `WholePacketLength` of that header text equals `2 * reply->size()`. This keeps the same "the header's length matches what was sent" property without producing about 128 K digits for a block reply.

For the brain, I'll keep one static instance for the process and call a new `Reset()` per input. Reset has to cover more than the restart command does. It clears the flash snapshot, the state path, the network settings, the elapsed time, the input override, the last error and the calibration count, sets the power-up clear pending again, then runs `ResetLive`. Zeroing every area on each input would throw much of the gain away, so areas get a `dirty` flag. `Write` sets it, and so do restores and `Poke`, which still needs checking. `ResetLive` zeroes only dirty areas before rewriting the factory values. Generated areas are rebuilt before each read, so they need no mark. Requests are still built at their exact size, so a read past one still trips ASan. While I'm here, I'll cache the point-config area in `pointConfig_` instead of searching `areas_` on every `PointType` call.

The test must show that a used brain, once reset, matches a new one. It should snapshot every area plus `PowerUpClearPending`, `FlashEmpty`, `Calibrations`, `DigitalOutputs` and `LastErrorCode`. It should do this after writes, pokes, a store and an error, and again after a store followed by a restart.